Two computations over the books each carry their own private copy of the same routine that builds the lookup key for a chart account. That key is made from type, first level, second level, VAT regime and class. The copies also go by different names. If one copy changes, the other's lookups silently stop matching the same keys. I want a single shared key builder that both computations use. The key format must stay exactly as it is today.

Right now this file defines its own file-local logKey. It joins type, prime, sec, fpaType and fpaKat with '|' separators into a QByteArray. It fills m_log from rows of the shared Log table where Type = 3, then looks entries up in m_log with the same logKey when logType is 3. The e3 computation has a byte-for-byte identical accountKey of its own. The vat module already has an accountKey too, but it sits in an anonymous namespace, so neither computation can reach it. The duplication is the problem. Any future drift in separator or field order would make the two computations disagree, with no compile error.

I'll take accountKey out of the anonymous namespace in the vat implementation and declare it in the vat header next to PeriodDocument. Both computations will then call that one function. I won't promote either local copy, because the vat code is already the natural home for this and both sides depend on it. Here I delete logKey and switch the insert and constFind calls to accountKey. This file probably already includes the vat header and sits where the unqualified name resolves; I still need to check that. The e3 file gains the include and qualifies the name as vat::accountKey. A test should pin down that accountKey produces the exact same byte string as before, including when prime or sec is empty. It should also check that a stored Log row is still found by the later lookup.